The region code and its neighbours across the project do not follow one layout. Some function bodies open their brace on the next line and others on the same line. Some if/else pairs sit on one line and others are split. Closing namespace comments use one space in some places and two in others, and some lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is a single, consistent formatting style across these sources, with no change in behaviour.

The region helper header defines a set of static list operations on a Region: dropList, takeList, insertBefore, unlink and set. It also defines the following and bandEnd helpers. All of them put the opening brace of a function body on its own line. The if/else statements in insertBefore and unlink keep each branch on one line, the else included. The closing namespace comment has a single space before the slashes. Elsewhere in the codebase, such as WidgetWindowCore and the audio client list, functions already open their braces on the same line. So the same project currently holds two styles, and nobody can rely on either.

What I want is purely mechanical. Every function body's brace joins the signature line. Every if/else whose else branch exists is split so that each branch body sits on its own indented line. Namespace-closing comments get two spaces before the slashes. Over-long lines wrap at the project's width. Single-line ifs without an else, like the one inside covers' for loop, stay on one line. That matches how the rest of the code keeps short guard statements. I do not want to hand-edit these. Applying the shared formatter configuration keeps the rule repeatable, and it keeps the next reviewer from arguing over it. I also don't want to fold in any semantic cleanup, such as reworking insertBefore's linking or the expect hint in following. Mixing those with whitespace would defeat the purpose of a reviewable, behaviour-free change.

The same pass has to reach the other files that use these helpers or share the style. RectAdder's methods, Region's out-of-line members and iterator, the Region header's copy and move assignments, the Point header, the window paint function, the test fixture's long return line, the fuzzer entry point and AudioClientList all need it. Their edits are the same kind, namely brace placement, splitting if/else, aligning trailing comments, wrapping long lines and namespace comment spacing. Anything still hand-formatted after the run will probably need a second look, so the tree converges.

Edge cases are where a formatter could alter meaning. Splitting an if/else without braces must keep each else attached to its own if. In unlink the two if/else pairs are sequential, not nested, so splitting them is harmless. The attribute on following must stay in front of the declaration. For testing, nothing new needs pinning. The existing region tests for adding rectangles, iteration and testRect must pass unchanged, and the fuzzer should still build. A formatter check in the build would keep the style from drifting again.